Printing many short lines is much slower than it should be. Every write to the device goes through an asynchronous request, even when the printer could take the bytes straight away, and the hand-off costs more than the write itself. When the printer's input is full, the driver always sleeps the whole retry pause, even if room frees up sooner. Each printed line also builds a hex dump for a debug message that is usually switched off. Writes should be cheap when the device has room and resume promptly once it does. Time-outs, error texts and shutdown behaviour must stay as they are.

Today `Driver::write_device` takes `mWriteMutex` and builds an `aiocb` capped at `MaxAioBytes`, then submits it with `aio_write` in a loop while `mRunning` holds and `constructionCancelled()` is false. The descriptor is non-blocking, so when the printer's input is full the worker's write fails with EAGAIN. The request is then reaped with `aio_return`, and the loop sleeps a fixed `AioRetry` before submitting again. A request still pending after the 10 s wait is cancelled and reaped. For one line of text that means two thread hand-offs, to the library's worker and back, around a write that would have finished instantly. `printUtf8Line` adds its own cost on every call: it copies the converted bytes into a vector and hex-formats them for a Debug log line, whether or not Debug output is enabled.

My plan is to try a plain `::write` first, retrying on EINTR, with the size already clamped to `MaxAioBytes`. If it accepts any bytes I return that count. The comment on `transmit()` says it writes the remainder, and its "Incomplete write" check suggests it loops on short counts, but I still need to confirm that partial returns are handled there. Only when the direct write accepts nothing (it returns zero, hits EAGAIN, or fails with any other error) do I fall through to the existing AIO path. That keeps the 10 s time-out, the cancellation and the existing error messages exactly as they are for the cases that actually wait or fail. I also check `mRunning` and `constructionCancelled()` before the direct write, so a stopping driver still returns 0 instead of writing. I considered dropping AIO and using blocking writes with poll, but that would change the time-out and error semantics that callers already rely on.

For the EAGAIN retry, a small helper will `poll` the descriptor for POLLOUT for at most `AioRetry`. It returns true when the device reports room. If poll times out, the limit has already elapsed. If poll fails, or reports readiness without POLLOUT (for example only POLLERR or POLLHUP), the helper sleeps the full limit, as the old fixed pause did. That way the retry is never quicker than before when poll tells us nothing useful.

One edge case needs care. A device could report POLLOUT and still refuse the write with EAGAIN, and then the loop would spin. I'll track whether the last wait ended because room was reported. If it did and the write fails again, the next retry uses the plain `sleep_for(AioRetry)` and clears the flag. So we alternate between polling and sleeping, and every second attempt is guaranteed a full pause.

For the log line I'll guard the dump with `Log::enabled(Log::Debug)`. I need to check that `Log` offers such a query and add it if it doesn't. The new code also needs `<poll.h>`.

Tests should pin these behaviours down. A writable device returns from `write_device` without any AIO submission, and a short direct write returns the partial count. A full device resumes as soon as it becomes writable rather than after the fixed pause. A device that keeps signalling POLLOUT but returns EAGAIN still sleeps between retries instead of busy-looping. A stopped or cancelled driver returns 0 without writing. The time-out and error messages are unchanged when AIO is used.